Every fuzz target that mixes steps with and without an injected allocation failure has to branch at each call site. One side calls the failing-step helper and the other calls the step directly. The helper should take the per-step choice itself, so callers stay short and uniform.

Right now RunFailing always injects a failure. It reads n in 1 to 16 and a Once or FromThenOn mode from the input, runs the step, and reports whether it ended with KT::OutOfMemoryException. In the hash-container target each op already carries a `failing` bit, so every case has to choose between calling RunFailing and running the step plainly while keeping a separate `failed` flag. That duplicates the step lambda and makes the checks noisy. I'll rename the helper to Run and give it a `failing` parameter. When it is false, Run calls the step and returns false without reading anything from the input, so the byte stream for non-failing steps stays as short as it is today. Keeping the decision inside the helper is simpler than adding a second wrapper, because callers then write a single line.

The header's usage comment needs the new call form. Every caller of RunFailing has to switch to Run and pass its flag. The hash-container target imports RunFailing, and the other targets probably need a look too. A check worth pinning is that a non-failing Run never reports failure, so "!failed || Equal" always holds.